Several test files each build a sample basin `Init` the same way, and some also repeat a CR LF line splitter. Whenever `Init` changes, every copy has to be edited and the copies can drift apart. I want one shared way to build test basins so they stay consistent.

In this test file, `Basin` creates an `Init` from scratch. It sets `Hec1Enabled` to `kTrue` or `kFalse` and fills in `TimeOfConcentration`, `SixHourRainfall`, `BasinArea`, `RunoffCoefficient` and `Discharge(1)`. It does not set `ReportPath` and does not call `ComputeHydrograph`. Other test files carry the same block, and some add a report path and the hydrograph call. I will add a shared test header, Basins.h, that takes the seven fields in order: tc, p6, area, coef, peak, hec1, path. `MakeBasin` is the plain builder, and `ComputedBasin` also runs `ComputeHydrograph`. Here I call `MakeBasin` with an empty path.

I keep the local `Basin` wrapper instead of changing every call site, so the golden-listing tests keep their signature. The default `hec1 = false` stays as well. An empty `ReportPath` is probably the same as the default on `Init`, but I still need to check that. The listing tests should still match the checked listings exactly, which shows the fields are copied across unchanged.